The options dialog's page classes and their files are named inconsistently. Some carry a "COpt" prefix (COptMp3Page in OptMp3Page), one is CAmrOptPage in AmrOptPage, the WMA one is CPageWMAOptions in PageWmaOptions, the base classes are COptPage and CPresetPage, and the sheet dialog is COptSheet. This makes the pages hard to find and to talk about. Every page, its base classes and the sheet should follow one plain, prefix-free naming scheme, with each file named after the class it holds. Behaviour and appearance must stay exactly the same.

Today the MP3 options page is the class COptMp3Page. It derives from CPresetPage and lives in a source file whose include line points at "gui/options/OptMp3Page.h". The other pages are just as mixed: CPageWMAOptions derives directly from COptPage, CAmrOptPage swaps the word order, and the sheet that builds all ten pages is COptSheet. The C prefix and the Opt infix say nothing that the "gui/options" directory doesn't already say. The WMA name also puts "Page" in a different place from its siblings. I want one rule for all of them: the format or role followed by "Page", with no class prefix.

For the MP3 file this is a purely mechanical rename. Its own header include becomes Mp3Page.h. The constructor becomes Mp3Page::Mp3Page and passes the same arguments to PresetPage: the layout, the auto flag, bit rate, sample rate, channel index and amplify settings. Every out-of-line member gets the new qualifier: RateForBitRate, BitRateForRate, BuildExtras, UpdateModeEnabled, UpdateVersionEnabled, OnValueChanged, OnRateChanged, ReadControls, ShowMembers and CopyBack. The explicit base calls in ReadControls and ShowMembers must name PresetPage instead of CPresetPage. Nothing in the function bodies changes. The bit-rate and sample-rate clamps keep their exact thresholds. For example, rates above 24000 are still capped for the 8, 16 and 24 kbps bit rates, and bit rates above 64 are still capped at 8000, 11025 and 12000 Hz.

I'm renaming types and files rather than adding typedefs or aliases for the old names. Aliases would leave two names for each class, which is the confusion this work is meant to remove. Since all users are inside the project, a clean break is cheap. I'm also keeping "OptionsSheet.h" as it is, because that name is already in use. The dialog class that holds the pages therefore becomes OptionsSheetDialog rather than reusing that name. The page base becomes OptionsPage, not a bare "Page", so it stays clear in signatures such as the loop over pages_.

The rename has to land across the project in one go, or the build breaks. That means the MP3 header's class declaration and the matching header and source pairs for Ogg, WMA, AMR, AAC, FLAC, Opus, WAV and Output, plus the M4A page, which the sheet's include list gives no header of its own. It also means the PresetPage and OptionsPage base declarations, plus the sheet's include list, its construction of pages_, and its connect calls to accept and reject. The files themselves need renaming on disk. The build lists probably name them too, so they need updating and I'll check them. I'll grep for any leftover COpt, CPreset, CPage or CAmr text, including in comments and any forward declarations.

One edge case is the visible text. TabText still returns "MP3 Options", and the other captions stay as they are. Users see no difference. I also need to keep stable anything that might be keyed on class names, such as object names or saved settings. These classes don't appear to use Qt's meta-object system for naming, but I'll confirm there's no Q_OBJECT-driven lookup by class name before I rely on that.

For tests, compiling is the main check. Beyond that, a test should build the sheet from a known ConvertSettings and confirm the tabs come out in order: output, MP3, WAV, WMA, Ogg, AMR, AAC, M4A, FLAC, Opus. It should also confirm that CopyBack round-trips the MP3 bit rate, sample rate and ID3 fields unchanged. The static helpers RateForBitRate and BitRateForRate are worth pinning at their boundaries, for example 160 kbps below 16000 Hz and 24000 Hz above 160 kbps, so a later refactor can't shift them.